The two-pixel constant-alpha blits (ColorAlphaMMX64 and ColorAlphaSSE2_64) go through the same one-pixel row kernel as ColorAlphaMMX. They should instead blend an even width two pixels at a time, each step reading both pixels before writing either. That only makes a difference when one bitmap's destination lies one pixel after its source, and the vector paths must give the same bytes as the scalar model there too. Separately, the vector kernels built with AVX2 flags share symbol names with their SSE2 builds, so a processor without AVX2 could end up running AVX2 code.

Today `alpha_row<V>` walks the row one pixel at a time in its tail and `walk` handles alignment and the remainder with `++i`. `TwoPixelBlit` calls `AlphaBlit`, which takes `best_kernels().alpha`, so the two-pixel variants produce one-pixel semantics. Within one bitmap, when the destination starts one pixel after the source, a one-pixel walk reads each source pixel after the previous step has already overwritten it. A pair walk reads two source pixels before storing either, so the bytes differ. The scalar side gets `alpha_pairs_row` built on `px_alpha_pair`, and the vector tables need a matching entry.

Rather than write a second vector routine, I'll give `walk` a `kUnit` template parameter (default 1, so every other kernel is unchanged) and instantiate `alpha_row<V, 2>`. The whole-step bodies don't change. Once `overlaps_ahead` has said the destination isn't within a step ahead of the source, a vector step reads nothing that a pair walk would have written first. Only the prologue, the epilogue and the overlapping fallback walk in units. In the one-pixel-ahead case `overlaps_ahead(d, s, P)` is true, so the whole row goes through `tail`, which for `kUnit == 2` calls `px_alpha_pair`. That reproduces the pair semantics exactly.

The alignment prologue needs care. Stepping by 8 bytes from a destination that isn't 8-byte aligned can never reach a `4 * P` boundary, so I only run the aligning loop when `d` is aligned to `4 * kUnit`. Otherwise the row stays unaligned, which costs some speed but gives the same bytes. The loops also bound on `i + kUnit <= n` so a unit never runs past the row. `alpha_row` passes `whole = n - n % kUnit` to `walk` and blends a trailing odd pixel alone with `px_alpha`, mirroring the scalar routine. The callers hand odd widths to ColorAlphaMMX anyway. The early return for `a == 0` stays, and the `a == 256` copy body now shares the unit-aware path instead of returning early.

The second problem is linkage. These kernels are inline templates in `lumarix::blits::simd`, instantiated by both `blit_kernels_sse2.cpp` and `blit_kernels_avx2.cpp` with identical mangled names. The linker may keep either copy, so SSE2 code can end up calling AVX2-compiled functions. The wrappers move to `simd/ops.h`, which defines `LUMARIX_SIMD_NS` as `avx2`, `sse2` or `neon` from the build flags, and the kernels here must live in `lumarix::blits::LUMARIX_SIMD_NS`. Each instantiation file and `best_kernels` then probably need their references updated to the per-ISA namespaces. That still needs a look.

`RowKernels` gains `alpha_pairs`, and positional initialisation of twenty-odd function pointers is fragile. So `make_kernels` switches to designated initialisers and becomes `constexpr`, matching the scalar table. Member order must follow the struct declaration for designated initialisers to compile, so the struct has to place `alpha_pairs` right after `alpha`. `AlphaBlit` takes a pointer-to-member `AlphaRow RowKernels::*` to pick the kernel, and `TwoPixelBlit` passes `&RowKernels::alpha_pairs`.

Tests should compare every kernel table against `scalar_kernels()` for `alpha_pairs` across alphas 0, 1, 128, 255 and 256. They should cover even and odd widths around one and two vector steps, and destination offsets that misalign by 4 bytes so the skipped-prologue path runs. The key case is a self-blit with the destination one pixel after the source. ColorAlphaSSE2_64 there must equal the scalar pair result and differ from ColorAlphaMMX. Other overlap distances (one pixel less than a step, one step, two steps) should also match scalar.